A stream source has three separate initialisations: playback, playback with the size callback, and download. Each repeats its own argument checks and keeps its own loose fields: window, data callbacks, download delay, progress callback and percent pointer. Nothing records which kind a source was set up for. A source initialised for playback can still be opened as a download, and it then runs with a zero delay and no progress callback. Each source should carry one description of who consumes its stream. Opening it the wrong way should be refused. Downloads should still require TCP.

Today `InitDownload` checks that there is a sink or message callback and a non-negative index. It refuses any non-zero `linkMode` with an error log, calls `StoreCommon`, and then stashes `m_dlProgress`, `m_dlPercent` and `m_dlDelay` before `StartThread`. `Init` and `InitNW` repeat the same shape with their own fields. `OpenDownload` never checks how the source was initialised, so it happily sends `SendTcpDownload(port, m_dlDelay)`. Later `OnOpenDownload` hands the transport `InitDownload` with whatever those fields hold. The real problem is that the kind of source is implicit, spread over fields that the other initialisations leave at their defaults.

I want a single record of the consumers: kind, index, user, window, data callbacks, progress, percent and delay. The three entries only fill it and pass it to one shared initialisation. `StoreCommon` copies it into `m_consumers`, and the refusals live in one place keyed on the kind. `OpenDownload` can then refuse unless the kind is download, and the same goes the other way for `Open`. I could bolt a "was download" bool onto the existing fields, but that keeps the duplication and the unrelated fields. The transport wrapper already needs the same split, so passing the same record to a single `Start` there removes the field-by-field handoff in `OnOpenDownload`.

There are edge cases to keep. The download must still be refused over UDP. An NW playback with a window but no NW callback should behave as a plain playback, with pool ports and a plain transport start, so `StoreCommon` downgrades the kind there. The check that an NW playback has a window or callback moves into the shared acceptance test. The progress branch after the header is kept now reads `m_consumers.progress`. I still need to check that the UDP refusal keeps its log line. I also need to check every other reader of the removed `m_hWnd`, `m_dataCallBack*` and `m_dl*` members across the file, and the interface, since `Init`/`InitNW`/`InitDownload` stop being overrides.

Tests should pin down several things. A download source refuses `Open`, and a playback source refuses `OpenDownload`. `InitDownload` with `linkMode` 1 returns -1 and starts no thread. The delay given to `InitDownload` reaches `SendTcpDownload`. A progress callback still receives the header length as downloaded. An InitNW with only a window opens on pool ports.